The record kept for each drive found holds its name, revision and letter, but not the two INQUIRY version bytes. So the account of the drives found cannot show the version of each drive. Each record should carry those two bytes as they were last read.

Today CopyIdentity clears Name and Revision and fills them from the INQUIRY answer. The vendor and product come from bytes 8..31 and the revision from bytes 32..35, and a NUL byte can end either early. Bytes 38 and 39 are read only in the form's CheckVersionBytes, which compares them with UpdateFlags.RequiredVersion and then drops them. Nothing keeps them per drive, so no listing of the drives can show them. I am adding a two-byte Version field to DeviceEntry and having CopyIdentity copy inquiry[38] and inquiry[39] into it at discovery. These are raw bytes rather than text, so I copy them plainly. A NUL stop like the one for Name makes no sense here.

A later version check reads INQUIRY again, and that answer can differ. So CheckVersionBytes should also write both bytes into Atapi.Devices[Atapi.Current.Index], so the record holds what was last read. I still need to check that Current.Index is always valid there. CopyIdentity assumes the buffer holds at least 40 bytes, and the callers' buffers need a look to confirm that. A test should feed CopyIdentity an answer with known bytes 38 and 39 and check that Version matches them exactly, zero bytes included. It should also check that Name and Revision come out as before.